Evaluating a circuit with parallel groups is slower than it needs to be, and it loses precision at the extremes. Many parallel branches hold a single resistor, capacitor or constant-phase element, which is the common R‖C and R‖CPE pattern. Today each such branch computes the element's impedance and then takes its reciprocal. That costs work a fit repeats thousands of times, and for C and CPE the admittance could be written directly. Branches like these should contribute their admittance straight to the group. Results must still match what the reciprocal gives, including at zero frequency or zero values.

Today, compile turns each branch of a parallel group into a kOpenBranch step, the compiled elements of that branch, and a close step. The close step adds 1 / sum of the branch to the group's admittance y[level - 1]. A branch of one R, C or CPE therefore costs an impedance evaluation, a series sum and a complex reciprocal per frequency. For C the admittance is just c·jω. For a CPE it is q·ω^α·(cos t + j sin t), built from the prepared power terms. Skipping the reciprocal saves work and avoids extra rounding.

I add a predicate, single_admittance. It is true for a branch of exactly one node that is not itself parallel and whose kind has_direct_admittance. When compile meets such a branch, it emits a single kAdmittance step at level + 1 and skips the open/close pair. The parameter bookkeeping matches the kElement path exactly: first parameter index, param_count_ advance, and appending to tree_values_. That keeps the params layout unchanged. I considered leaving the open/close steps in place and only swapping the element's value, but then the step count and sums would stay. A dedicated op that writes into the group sum is simpler. kAdmittance still uses the branch level's scratch arrays, base + 2B and base + 3B, when not recording. That means levels_ has to cover level + 2 even though no recursive compile happens for that level.

needs_log_ used to be set inside compile from kElement nodes only. Admittance steps also carry kinds, and a CPE in a single-element branch now appears only as an admittance step. So I compute the flag after compiling, by scanning steps_ for either op with La, Cpe, Zarc or Tlmq. In evaluate_block, the kAdmittance case follows the kElement pattern. A kept step replays its recorded values into the group arrays at base - 2B and base - B. Otherwise it fills its arrays, or the record buffers when recording, through kind_admittance_block and accumulates.

The per-frequency recursive evaluator has to make the same choice, so both paths agree. It calls kind_admittance with either the cursor's parameters or the element's fields. It checks that the cursor has field_count parameters left and advances the cursor. The admittance helpers fall back to creciprocal of the impedance for R, for C when p[0]·|ω| is outside (1e-150, 1e150), and for a CPE when the fast power path or the |x| < 350 bound does not hold. So a zero frequency or a zero value still gives what the reciprocal gives.

Tests should compare plan and recursive evaluation against the old reciprocal result for R‖C and R‖CPE. They should also cover nested groups that mix single-element and multi-element branches, ω = 0, zero capacitance, and very large or very small values. With an explicit params vector, they should confirm the parameter order is unchanged. A group whose only CPE sits in a single-element branch should also be checked, to pin down the needs_log_ rescan.